Applying behaviour updates across the whole chart in link order is slower than it should be on large hierarchies. Before the pass starts, every item's parent is looked up just to find which summaries to span once each. Summaries with only a few children also pay for remembered answers that cost about as much to look up as to recount. The pass should get cheaper while giving the same results, including for operations that callbacks start during it.

Today `applyBehaviorUpdatesInLinkOrder` builds the set of summaries up front with `summariesAmong`, which walks every item twice and asks the relations for each parent. It hands the result to `applyTimeStepsInLinkOrder`, which points `deferredSpans_` at it, and `aggregateParentOf` skips a child's summary span whenever the parent is in that set. The pass asks about every child before its summary, so I can drop the up-front walk. The behaviour can instead add the parent to a mutable set during the child's own question. Consecutive siblings share a parent, so I keep the last summary added and the set it went to, which skips repeated inserts. The manager clears `lastDeferredIn_` for each pass so a set reused at the same address does not skip a needed insert.

Deferral must apply only to the pass's own questions. A callback may start an operation that asks one question deeper, and that operation needs full answers. So I track the open-question depth in `NewBehaviorQuestion` and compare it with `deferredQuestion_`. A whole-chart application nested in a callback saves the outer set and depth and restores them afterwards. Separately, `aggregateChildrenOf` should remember answers only for a summary with at least `kLeastChildrenRemembered` lent children. That uses the `lentChildren` list, which is also reused as the sibling list. Tests should check that each summary is spanned once and correctly after its children, that a nested operation inside a callback gets a full span, and that small and large summaries give the same results.